When startup replaces the user's question-bank copy with the newer bundled bank, the user is told nothing. The study history is kept and the old copy is backed up, but the user cannot find out that this happened or where the backup went. The app should say so clearly, including both file paths, so users are not surprised and can recover the old copy.

ChooseBank takes the result of the copy step and passes file, readOnlyReason and notice into the returned StartupBank. The copy result also has a backup path, filled in when an older user copy was set aside during an upgrade. ChooseBank ignores that path, so a silent upgrade leaves no visible trace. I can't tell from here whether the notice field already covers this case. That needs a look. The plain fix is to print one line to stderr whenever backup is non-empty. The line gives the new bank path and the backup path, both through QDir::toNativeSeparators so Windows users see familiar paths. I use fprintf with qPrintable rather than adding a message to notice. That keeps the UI notice semantics as they are, and it still works in headless or command-line use.

The message is Chinese, matching the user-facing text. qPrintable uses the local 8-bit encoding, so on some Windows consoles the characters may not display correctly. That is acceptable for a log line. A test should check that an upgrade with a backup produces the line with both paths, and that a run with no backup prints nothing.